The idle wait in the X event loop does more work on every wake-up than it needs to. Each time it sleeps until the next timer step or until input arrives, it reads the monotonic clock again right after the caller has already read it. Afterwards it asks Xlib for the request counter and the event-queue length through calls that take the display lock. Only this one thread uses the connection, so none of this is needed. I want each wake-up to cost less, with idle stepping, timer ticks, deadlines and signal handling working exactly as they do today.

Today IdleUntilInput reads MonotonicNow into start, works out the due time from start, and calls WaitForConnectionUntil. That function, when given a deadline, begins each pass of its loop by reading MonotonicNow again to compute the time left. On the first pass that second reading comes almost immediately after the caller's. After the wait, IdleUntilInput calls XNextRequest once before applying the idle steps and again afterwards. It also calls XEventsQueued with QueuedAlready to learn whether the ticks sent a request or queued an event. All three are function calls that lock the display. The public WaitForConnection also reads the clock for its deadline, and the helper then reads it again.

My plan is for WaitForConnectionUntil to take the caller's latest clock reading as a parameter and use it on the first pass. It reads MonotonicNow again only after select is interrupted by a signal (EINTR), because only then has real time passed that the caller never saw. That keeps the documented rule that a signal resumes the wait for what is left until the same deadline. For the two Xlib queries I will use the NextRequest and QLength macros. They read the same counters directly from the Display structure without locking. QueuedAlready never reads from the socket or flushes, so QLength gives the same answer. I considered caching the clock reading inside the helper instead, but passing it in keeps the helper stateless and lets both callers share one reading.

On the edge cases: because start is also the base of due, the first time left is exactly the whole number of steps. The only effect is that select may sleep a few microseconds longer, by however long StepsUntilDue took. WholeIdleStepsBetween still reads a fresh clock, so elapsed steps stay accurate. With no deadline the clock value is never used. A timeout of zero or below still gives a deadline equal to now, so the function returns false straight away. Skipping the lock is correct only while this thread really is the connection's only user. If XInitThreads is ever called, or another thread touches the display, this stops holding. I still need to check that nothing else does. I will add a comment saying why the macros are used.

WaitForConnectionUntil appears to be file-local, and both callers need the new argument. I should confirm there are no other callers. NextRequest and QLength come from Xlib.h, which is probably already included.

Tests should pin down a few behaviours. WaitForConnection with a small timeout and no input returns false after roughly that long. A signal arriving during the wait does not cut the wait short and does not stretch it past the original deadline. The idle loop applies the same number of 10 ms steps as before. IdleUntilInput returns false when a timer tick sends a request or leaves an event in Xlib's queue, and keeps waiting otherwise.